The benchmark reports a single "CPU share" figure for the process: user plus system time across all threads, taken from /proc/self/stat. That hides how much of the cost is spent inside the kernel (syscalls, serial I/O, timers). This part matters because callgrind profiles never show kernel work, so a high CPU share with a clean profile is hard to explain. Both the bare append run and the full device run should also report what share of wall time went to system time alone, shown beside the existing CPU share.

Today cpuSeconds() reads /proc/self/stat. It drops everything up to the last ')' so that blanks in the command name do not shift the field count. It then splits on spaces and adds fields 11 and 12 of what is left, which are utime and stime in clock ticks, and divides by sysconf(_SC_CLK_TCK). Both runBare and main take a reading at the start of the measuring window and another at the end, and print the difference over elapsed wall time as "CPU share". So user time and kernel time are lumped together and cannot be told apart after the fact.

The smallest change is to let the same function return stime alone. I considered a separate function, or returning a pair. A pair would force changes at every call site. A second function would repeat the file reading and the tricky field parsing. A defaulted parameter, cpuSeconds(bool systemOnly = false), keeps every existing call unchanged and only swaps the utime term for 0.0 when asked. The comment should say why the number is useful: callgrind does not see the kernel's work.

In each mode I take a systemStart reading next to cpuStart and a closing reading next to the final cpu one. I print an indented "  of it in the kernel" line right under "CPU share", scaled by the same 100/elapsed. The two readings are separate file reads a moment apart, so they are not atomic. That is fine at tick resolution, since the error is at most a tick or so. If /proc/self/stat cannot be opened, both calls fail through the existing early return, which needs no change, since the kernel figure then behaves the same way as the total. In main the label says "% of one core" for the total. The kernel line says plain "%", but it is on the same scale, so it can exceed 100 on several threads just as the total can.

For testing, the kernel share should never exceed the total CPU share in the same run, allowing for tick rounding. It should be non-negative. The existing CPU share line must print the same as before. A quick check in a busy syscall loop should show the kernel share rise while the total changes accordingly.